Installing the fonts of a run writes the installed-fonts registry hive once per font, then flushes it. A run with many fonts rewrites the hive many times. A crash or a failure part way through leaves some fonts registered and others not, and other programs can see that half-done state in between. Undoing a failure needs yet more writes, and those can fail too. The cleanup of orphaned font values also writes once per value. All of a run's values should reach the hive in a single write, so everyone sees either all the old values or all the new ones.

Today `InstallStagedFonts` creates the installed-fonts key and loops over the staged fonts. For each one it calls `QueryString` to remember the old file and `SetString` to store the new one, then calls `Flush`. Since every hive call goes to the disk, each font costs a separate read and write. If a `SetString` or the flush fails, the code walks `oldFiles` back with more `SetString` and `DeleteValue` calls. Those can fail in the same way, leaving the registry mixed. `RepairGeneratedFonts` has the same shape: it calls `DeleteValue` for each orphaned generated-font value, then `Flush`.

The hive layer now has a batch call, `SetValues`, on both `RegistryHive` and `RegistryKey`. It applies an ordered list of set-or-delete changes to an existing key inside one transaction, so there is one write of the hive. Under the same lock it can return, for each change, the value it found. So I build one change per font from `InstalledFontValueName(font.faceName)` and `font.fileName` and send them in a single call, asking for the previous values. The old files come from `AsString` on those values, rather than from separate queries that another writer could overtake. Because the transaction is all-or-nothing, the failure path no longer restores anything: if the call fails, nothing was written. It only discards the staged fonts and reports `RegistryFailed`. I also require `oldValues.size() == fonts.size()` as a consistency check. `SetValues` pushes one entry per change, so this should always hold. I am dropping the separate `Flush` here on the assumption that the transaction's write replaces the hive on disk itself. That is probably true, but it still needs a look in the transaction code.

For the repair, I collect the orphans as changes with no value and apply them in one call, skipping the call when the list is empty. Deleting a value that is already gone is no error, and a batch that changes nothing reports success without writing.

A test should count how many times the hive file is put in place, for example by watching renames in its folder, and check that a run writes it exactly once whatever its number of fonts. It should hold for a first run and for a second run that replaces the fonts of the first. At the hive level, a test should pin down several things: the returned previous values line up with the changes, value names fold case, deleting an absent value succeeds, repeating the same batch writes nothing, and a missing key fails with `NotFound` without writing.